The send tool's output is only for people to read. Scripts need a machine-readable form of the port listing and of batch results, asked for with `--json`. When a device misbehaves, users want `--trace` to record the bytes going to and coming from the port, and they want `--version` to report the tool's version. `--json` should be refused, with a clear message, where it has no meaning. The request-parsing tests should also cover the full set of modes, so these combinations are pinned down.

Right now `described()` in the request-parsing tests names modes from a five-entry table: send, dry-run, simulate, list-ports and help. Batch is already a mode, since a `--batch` misuse case is among the refusals, yet it has no name in the table. So describing a batch request would index past the end. That table has to grow to match the mode enumeration in order, with "batch" and then "version". The enum order still needs a look to confirm the indices line up.

I am adding the switches to the existing parse tables, not writing a separate test per flag. `--list-ports --json --trace` should parse to a plain list-ports request. `--batch - --dry-run --json` should parse as batch, with `-` probably meaning standard input. `--version` alone should give the version mode. In all three, the described line keeps the default fields: empty text, the same "plain" remainder. That shows the new switches do not quietly change position, colour, port or timeout. For refusals, `--json` with `--dry-run` and a TEXT must fail, and the message must start "--json goes with --list-ports or --batch only". This follows the existing "--probe goes with --list-ports only" wording, so the prefix check stays consistent.

Other parts must land together. The parser needs the new mode values and the json and trace options. A traced serial wrapper writes open, close, sent and received lines to a sink. Port listing gains JSON entries whose fields are null when empty. The hex-bytes header probably comes in because trace output shows bytes as hex, and a test here may need that formatting.